The platform layer's per-thread message queue has no timer. Code ported from Windows that relies on a thread timer, one that shows up as a timer message in the thread's own queue, has nothing to call. We need a per-thread periodic timer that can be started and stopped. Its ticks should behave like Windows WM_TIMER: they come after messages that were already posted, ticks that build up while the thread is busy arrive as a single message, and once the timer is stopped nothing more arrives.

The thread message queue today handles post_thread_message, get_thread_message and peek_thread_message, and the queue lives from the first time a thread uses it until the thread ends. Nothing in it knows about time, so a caller that wants periodic wakeups needs its own thread or its own polling. I plan to add set_thread_timer, which takes a period in milliseconds and returns a nonzero id, and kill_thread_timer, which takes that id. A due tick should come out of get or peek as a message with the MSG_TIMER constant and the timer id in wparam. I will not push a message into the queue on every period. That would make the queue grow while the thread sleeps and would put ticks ahead of messages posted after them. Instead the queue should mark a timer as due and build the timer message only when nothing posted is waiting. This gives posted-first ordering, and any number of missed periods collapse into one tick. Once the tick is delivered the due state should clear, so a peek right after it returns false.

The test runs in a fresh thread so no leftover queue state interferes. It starts a 20 ms timer, sleeps 100 ms so several periods pass, and posts a message. It expects the posted message first and then exactly one timer message carrying the timer's id, with nothing after that. It then kills the timer, waits 60 ms, and expects the queue to stay empty. The get_thread_message wait also has to wake up when the timer becomes due, not only when something is posted. That part still needs a careful look at how the current wait is implemented.